The UI tests for the language chooser dialog are bloated and overlap with the core language tests. They read back the remembered "Language" file, the content of Original.TLF and the sizes of translator lists. Those are file-level details that the core tests already own. Three tests differ only in their setup, and the sample translation writes an umlaut in the source encoding rather than the file's. I want a smaller UI suite that only checks what the dialog offers and preselects and how the windows' captions react. A failed load should be checked after a real switch, so that "captions unchanged" actually means something.

Today the dialog test file has four slots plus the translator-mode one. The first starts with no language files and checks that only the built-in texts are offered. It also asserts that the "Language" file was emptied, that UseOriginal is set, and that four translator lists have sizes 6, 3, 3 and 8. The second chooses English, checks the main button and the other dialogs' titles, and reads back "English\r\n" from the "Language" file. It then reopens the dialog to see the preselection. A third covers a one-letter language name. A fourth loads a broken file from a fresh start and checks the error, the caption "Paaren", and that no "Language" file exists. The translator test greps Original.TLF for a specific line.

Much of this is not about the dialog. What gets written to "Language", what a failed load or write leaves behind, and how the chosen name is persisted are the job of the core language functions. The core SprachwahlTest already exercises these, including the fresh-start round trip and the failed-write case. Keeping those assertions here means two places break for one behaviour change. The translator list sizes are worse: they couple the dialog test to the number of captions in unrelated forms. So I drop the file reads and size checks. For Original.TLF I only check that it exists, since its line format is a writer concern.

The three "what is offered and preselected" scenarios differ only in the files present, the remembered name and the expected display string. I fold them into one table-driven slot, each case with a fresh ProgramWindows. The first case has no files and "Alt" remembered, giving "||orig disabled". The second has E.tlf and A.tlf with "E" remembered, giving "A,E|A|orig", and keeps the comment that a one-letter name is not preselected. The third has English.TLF and Francais.tlf with "English" remembered, giving "English,Francais|English|trans". That third case replaces the old reopen-after-choosing check. Reading the remembered name at start is what the display depends on, and the core test already covers that the command writes it.

The broken-file scenario becomes stronger if it runs after a successful switch to English in the same session. Then "captions stay as they were" means bPaaren still reads "Pair", not merely the built-in "Paaren" that would show anyway. So the switching test writes both English.TLF and Kaputt.TLF and chooses English. It checks the main window at once and the other dialogs at their next showing, then chooses Kaputt. It expects exactly one error message and an unchanged main caption. Because every selection is followed by closing the dialog, the helper should select and close in one step, and its name should say so.

One detail in the sample data: the English file holds "Sprache wählen" as an original text. Translation files are probably Windows-1252, as the core test now treats names. So I write the umlaut as the single byte \xe4 instead of relying on the source file's encoding. The expected window title compared in Qt stays the QString "Sprache wählen".

What the tests must still pin down is the following. First, the offered list and preselection for the three setups. Second, the main window updates immediately while other dialogs update when they are next shown. Third, a failing language reports one error and leaves the previous captions. Fourth, translator mode shows the translator controls, writes Original.TLF, and only OK stores ShowNumbers.